The main form and the squad builder's page each keep their own copy of the column-choice logic. That logic covers reading the stored choice, remembering which columns the player toggled when the store could not be read, re-reading and merging later, and writing back at the end. Having two copies invites drift. Both should share one implementation and keep today's behaviour exactly.

Today TForm1 holds m_ColumnsKnown and m_ColumnTouched. LoadColumnSettings marks the choice as known when the stored mask reads or RegNothingStored holds, and applies EffectiveColumnMask of the stored value. When the choice was not known, RefreshColumnList ORs the toggled bit into m_ColumnTouched. It then calls readColumnsAgain, which merges through ColumnChoiceWithChanges. SaveColumnSettings writes the shown mask when known. Otherwise it writes only when something was touched, ensureOpen succeeds and the re-read works. TSquadBuilderWizard4 repeats all of this with ReadSquadColumns and SetSquadColumns. The only difference is the read and write pair.

I'm moving the state and the logic into Settings as a ColumnChoice built from a read function and a write function. Load and Changed return optionals, and the forms apply them. I'm not keeping a helper per form or a shared base class, because the forms have nothing else in common. The header needs to include model/Settings.h. Settings.cpp now needs MiniatureList and Registry for EffectiveColumnMask and RegistryStore. Tests should cover three cases with ColumnChoice: a readable store saves the shown mask, an unreadable store with nothing touched writes nothing, and touched bits merge into the value read later while every other bit stays as stored.